When a save or share of the change log fails, nobody downstream hears about it. The edit bar keeps Save turned off, and a "Save and Close" that failed still leaves the program set to close on a later save. A failed save or share should be reported, so the edit bar follows the edits again and the pending close is cancelled.

Right now ChangelogFilesController reports every outcome through information or error, which the main window turns into a dialog. It signals only successes to the rest of the program: ChangeLogSaved, ChangeLogShared and SaveCompleted. A failure leaves the loaded change log untouched but tells the edit controller and the Launcher nothing. Save was turned off while it ran, so it stays off, and the Launcher still waits to close after the next save. The error signal alone won't do as the cue, because it carries a message for the user and probably fires for things other than saving.

So I'm adding a dedicated SaveFailed signal, emitted after a failed save or a failed share, and updating the class comment to match. MusicalMainController forwards it outward and connects it to a new EditController::OnChangeLogSaveFailed, and the Launcher hooks it to NegateClose. The emit sites in the implementation still need a look. Every failure path, including a server error during a share, must emit SaveFailed exactly once, and no success path may emit it. A test should pin down that a failed save re-enables the edit bar's buttons and that a later successful save doesn't close the program.